SHA-512 on x86-64 picks from a portable path, a BMI2 path and an AVX2+BMI2 path. On CPUs with AVX-512VL the message schedule could use native 64-bit rotations and three-input logic, but no path does. Add an AVX-512VL+BMI2 path that is chosen automatically where the CPU supports it, and benchmarked and tested like the others.

Today kSha512Paths under KEYLOOM_X86_64_PATHS lists three entries, portable, BMI2 and AVX2+BMI2, each with its runs-here predicate. They are ordered slowest to fastest, so FastestPath chooses the last one the CPU can run. A separate kSha512Blocks table of block functions must match this list entry for entry, and a static_assert checks that the two have the same number of entries. So adding a path means changing both tables in step: a fourth name entry here and a Sha512BlocksAvx512 declaration and table entry elsewhere. The new entry goes last because it assumes everything the AVX2 path needs. Its predicate RunsAvx512Bmi therefore requires Avx512F and Avx512VL on top of RunsAvx2Bmi.

I name the path "AVX-512VL+BMI2". That name is wider than the benchmark's fastest column allows, so the column grows from 10 to 14 characters. Tests that loop over every path should check that the new function produces the same digests as the portable path, both for single blocks and for multi-block runs. On a machine without AVX-512 the predicate should report the path as not runnable.